When a second copy of the program is started without a file, the running copy is asked to come forward. Today that works only when the main window is free. If the main window is disabled because a modal box is showing, whether the window's own box or a program-wide box with no owner, the request raises the disabled window and not the box that waits for input. The user then sees a window that ignores the keyboard. The request should bring that box to the front so that keystrokes keep reaching it, and a minimised window should still be restored.

Right now the AuPremierPlan entry in FenetresDuSysteme is a lambda. It restores the window with SW_SHOWNORMAL when IsIconic says it is minimised, then calls BringWindowToTop on that same window. That is fine for an enabled window. A modal box, though, leaves its owner disabled, so raising the owner puts a dead window on top and the box that holds the keys stays behind it.

I'll move this into a named function, AuPremierPlanFenetres, and have it pick the target through a helper, FenetreAttendue. If the window is enabled, the helper returns it unchanged. If not, it walks the top-level windows in Z order from GetTopWindow(nullptr) and skips the window itself and anything hidden or disabled. For each candidate it follows the GW_OWNER chain, capped at 16 steps so a strange loop can't hang it, and returns the first window owned by ours at any depth. While walking it also notes the first visible, enabled window that has no owner. That covers a program-wide box, which disables every window, and is the fallback. If neither turns up, the helper returns the window itself. The restore from minimised stays on the main window, not on the box.

The test should cover a minimised window becoming restored and active. It should then cover both kinds of box, owned and ownerless, with the main window disabled, and also the other window in the ownerless case. Each time the box should become the active window and the top window. A second request should leave the box active, so repeated requests don't take the keys away from it.